The road-record header names a "hidden" edge style (value 4) alongside the platform and link styles. Only test code probably relies on that name. The header should name only the styles it needs to describe, and the tests should keep working without the shared name.

The header defines edgeStylePlatform as 1, edgeStyleLink as 3 and edgeStyleHidden as 4. Its comment describes all three, with the hidden one covering a turning arc of a light junction or a stretch under a bridge. I want to drop edgeStyleHidden and cut the comment down to the platform and link styles. The places I know use the name are all tests. The bridge test skips not-drawn roads when looking for a deck. The drawing reference test lists the styles it expects to see. The test layout builder marks the under-bridge stretch of a road piece. Other users still need a search before I remove it.

I could move the constant into a shared test header, but each test uses it in only one or two places. So I'll use a local named constant where it reads better, with a comment saying what 4 means, and a plain literal in the style list. The value has to stay exactly 4, because the records still carry it. The drawing test should still require style 4 to appear. The bridge test should still ignore roads with that style.